Code that depends on the date and the filesystem, such as retention dates and audit events, reads the wall clock and the real filesystem directly. That makes it hard to drive from tests with a fixed time. Time and filesystem access should be passed in explicitly, and the test vault helper should get a name that makes clear it is temporary. The concierge CLI tests need to keep compiling and keep checking the same output.

This concierge CLI test file imports the vault fixture as Vault. It uses that type in `has_leftovers` and as the `v` member of the `ConciergeCli` fixture. The fernet round-trip test computes the expected `destroy_by` by calling `clock::local_date_after_days(90)`, which reads the current time implicitly. The clock helper is being reworked so that callers supply the instant, and `default_destroy_by` and `render_retention_md` now take a `clock::Clock`. Because of that, the one-argument call here probably no longer compiles. The fixture is also being renamed to TempVault across the test files.

The changes needed here are small. I switch the using-declaration, the helper's parameter and the fixture member to TempVault, and I pass `std::time(nullptr)` as the instant for the expected date. I don't inject a FixedClock in this test, because the packing happens in a subprocess driven through `v.run`, and I have no way to hand it a fixed clock. Matching against the real current time is the same behaviour the test had before. There is still a small chance the date rolls over at midnight between packing and the check, as there was already. The test should keep pinning the exact first output line, with the method, destroy_by date and bundle path.